While waiting for the boot loader's 'C', the YModem sender can start the transfer on bytes from the old firmware. That firmware may keep talking after the port is reopened, until the reset reaches it or the user presses the reset key, and its frames can contain 'C' or CAN CAN by chance. Only a real request on a quiet line should begin the upgrade.

Today the engine drops whatever arrived before the reopen (discardInbound), then waits in WaitingForC. Every later read goes through scanSenderBytes, where a 'C' anywhere starts the header and CAN CAN cancels. The old firmware can still be streaming at that point: in hardware-reset mode nothing resets it until the user's key, and streaming output holds 'C' and 0x18 bytes by chance. Such a false start would then hang until the inactivity limit. Skipping only the bytes before the reopen is not enough. A boot loader asks on a quiet line, so in WaitingForC I only act on a clean read (isCleanAnswer), and only when no noisy read has come within kQuietBeforeRequestMs. Every unclean read restarts that quiet timer, so a bare 'C' arriving just after noise is also ignored.

The engine test should pin this down. It feeds a frame holding 'C' and CAN CAN, then a lone 'C', and expects no writes and still waitingForC. Then it waits past the quiet time and expects a lone 'C' to produce the header. The hardware-reset flow also needs a streaming case at 115200.